Opening a zone index today means checksumming the whole file, and every zone's structure is checked up front, so a cold start reads all of it. Each region of the zones should be verifiable on its own, only when a frame first looks at it. The writer here should produce files in that format.

At the moment write_zoned_database writes the header, the entries and, when the database is lit, the light table, and nothing after them. The header's single checksum covers the whole file, so a reader that wants to trust any zone has to hash every byte first. The format header now cuts the entries into parts in file order, gives each part its own checksum, and has a version-5 file end with those checksums. The reader finds the sums right after the light table, so this writer has to append them there or its files would fail the size check.

I'll compute the sums with star_zone_part_checksums over the in-memory entries and light and write them just after the light table, inside the lit branch. A part's checksum hashes its light, so unlit output gets no sums. Computing them here, rather than re-reading the written file, keeps the writer's bytes and the sums the same by construction. The header's checksum, which is written earlier, probably has to move to star_zone_header_checksum over the part sums; that still needs a look. A test should check the file length as header plus entries plus light plus star_zone_part_count(count) u64s, and that the header checksum matches star_zone_header_checksum over the parts.